Equation roots are displayed wrongly in two situations. A zero root can come out as "-0", for example for -x = 0 or -x² = 0. A root that is not zero but very small, such as 1e-11, gets rounded to 0 once the user sets a display precision. Both make the answer look wrong or lose the solution. The wanted behaviour is that a root always keeps its value. A zero of either sign prints as the chosen precision writes 0, and a nonzero root that the precision would round to 0 shows its own digits instead. The solution report should follow the same rule. In particular, the check lines should never show -0.

The AnswerRows table already fixes the default formatting: 3x = 1 gives "X = 0.3333333333" and a huge root gives "X = 1e+32". The display precision is set through SetPrecision, with -1 meaning the default. Nothing tests what a root looks like when it comes out as negative zero, or when it is so small that a fixed number of digits erases it. Solving -x = 0 or -x² = 0 probably leaves -0.0, and a plain formatter prints that as "-0". With precision 2 or 4, a root like 1e-11 would probably be written as "0.00" or "0.0000", which tells the user that 0 is a root when it is not.

I want one rule for every place a root is written. If the value is zero of either sign, it is written the way the current precision writes 0: "0" by default, "0.0000" at precision 4, "0.00" at precision 2. If the value is nonzero and the precision would round it to zero, the precision steps aside and the root uses the general form ("1e-11", "0.001", or "0.3333333333" when precision is 0). Otherwise the precision applies as before, so 2x - 6 = 0 at precision 2 still reads "3.00" and x = 0.6 at precision 0 still reads "1". Precision 20 is large enough for 1e-11 to survive, so it stays fixed-point with all its digits.

I could patch this in the answer rows alone, but that leaves the report disagreeing with the answer. The report lists roots ("│ x = 1e-11", "│ x2 = 0:") and checks each root. Those headings have to use the same digits as the answer, so the rule has to sit in one shared helper that both use. The check's side values are a different matter. "0.0000 = 0.0000" after substituting -1.7321 is ordinary rounding, and that should stay. Only the -0 has to go, so those values keep precision rounding plus a sign fix. The extraneous-root message ("x = 0.001 — посторонний корень") is also a root, so it follows the root rule at precision 2.

Edge cases to cover: -x = 0 and -x² = 0, where the single root is a signed zero. -x³ + x = 0, where the middle root of three may be -0. 100000000000x² + x = 0, which mixes an exact 0 with -1e-11. And x³ - 0.000001x = 0 at precision 2, where the outer roots ±0.001 must not collapse but the middle root is a real zero and reads "0.00". Precision 0 is a corner of its own, since nearly every fraction rounds there.

The other solvers share this display problem, so their listed roots and bounds probably need the same care. The higher-degree root listing should keep 1e-5 as "9.999999999e-06" under precision 2 and write its zero root as "0.00". Inequality bounds should never be -0, and huge finite bounds should stay numbers instead of turning into infinities. I still need to look at how those solvers format their values so they all use the same helper where it fits.

The tests should pin the answer rows at default precision, add a table over several precisions that resets to -1 afterwards, and search the report for exact lines ending in "\r\n". That last table should also list texts that must not appear, such as "-0", "-0.0000", "= -0" and "x = 0" for the 1e-11 case, so a regression cannot hide in a line the positive checks miss.